Recordset's write paths (Delete, storeNew, storeEdit) each repeat the same boilerplate. Each builds its own mask of changed fields, prepares and caches its own statement with error handling, binds parameters and runs step/failed/error/reset. The copies drift and are hard to read. I want them consolidated so that every write behaves identically and errors are reported the same way.

Today storeNew and storeEdit both loop over m_names to build a '0'/'1' QByteArray from m_changed. Each does make_unique<Statement>, prepares it, and on failure saves the error, drops the cached pointer and returns m_connection->failure. Each then binds the changed values in a loop and, like Delete, steps, reads failed() and error(), resets, and only then checks the result. I'll add Statement::execute(QString*) for the step/reset dance. In Recordset I'll add private helpers: changedMask, bindChanged (binding from a starting parameter index and returning the next index, because UPDATE binds the key after the sets), and prepareWrite. prepareWrite takes the cached unique_ptr by reference so the slot in m_statements is filled, or cleared on failure, in one place. That needs a forward declaration of Statement in the header.

The behaviour must not change. An insert still binds m_highestRowid first and the changed fields from 2. A failed prepare must leave no half-built statement cached, so a retry prepares again. Execute must reset even on failure. The existing store and delete tests should keep passing. A case where the prepare fails twice in a row would pin down the cache-clearing.